When the posting list opens right after a month has been initialized, or after a slip is closed, only the working totals are recomputed. Other derived state, such as the working lists, can stay stale. Opening the list and closing a slip should bring all of it up to date, so the user sees current data.

Today the PostingListForm constructor resets the month two after the working month and then recomputes only the working totals. AfterSlip refills the list when the filter is on and recomputes the same totals. That misses the case where a month has just been initialized. The derived state also covers lists that depend on the month's reports, and those probably stay out of date, so the missing-reports filter can start from a wrong picture. I want both entry points to bring the whole derived state up to date rather than just the totals. Adding another separate recompute call at each site would repeat the gap the next time something new is derived. In AfterSlip the order matters: the totals and lists have to be current before the filtered list is refilled, otherwise the filter reads old data.

The implementation in the source file, and possibly a shared update routine on CZarimDoc, still needs a look. A test should open the form on a freshly initialized month and check that the totals and the filtered missing list reflect it. It should also close a slip with the filter on and confirm the refilled list matches the updated state.